The `vandrel calendar` command handles its command line differently from the other subcommands. It has no `--help`. Its one-line usage text lists the options but says nothing about what each option means or what the command prints. Its errors are reported in its own way. Preview, design and print are moving to a common style, with help text, described options and the same error reporting and exit handling. Calendar should match them. `vandrel calendar --help` should explain that the command prints day records as CSV and describe every option. It should do this without running anything and exit successfully.

Today the calendar command parses its arguments by hand. A loop walks the list and compares each argument to `--first`, `--last`, `--first-day`, `--traversal`, `--source` and `--show-non-month-days`. A small lambda takes the following argument as the value. Any other argument throws through a local `fail` with the static `usage` string attached. `runCalendarCommand` wraps everything in its own try/catch, writes "ERROR: " and the message to err, and returns 1. Nothing in this handles a help request. `--help` is simply an unknown argument and ends in an error. The usage line is also the only documentation the command has.

The sibling commands are moving to a shared `CommandLine` from tools/CommandLine.h. Each one builds a `CommandLine` with a name, a synopsis and a description, and adds its options. `parse` returns false when help was asked for and has been written to out. Each command also returns through `ppRunCommand(err, ...)` instead of catching exceptions itself. I want the calendar command on the same path. Patching `--help` into the hand-written loop would be less work. But it would keep a second dialect of option parsing and a second way of reporting errors. The calendar would also still miss whatever else the shared parser gives, probably including the `--name=value` form. So the calendar options become `QCommandLineOption`s, each with a short description and, where it takes a value, its value name. That covers the defaults as well: Sunday for `--first-day`, column for `--traversal`, pipeline for `--source`. The description says the output is CSV, with a header of field names, dates as YYYY-MM-DD, booleans as true/false and null as an empty cell. The command takes no positional arguments, so the call is `parse(arguments, out, 0, 0)`.

The existing checks stay, but they now run after the parse. `--first` and `--last` are still both required. That check comes before either value is read, so a missing month gets the clear message rather than a complaint about an empty month. `parseMonth`, `parseWeekDay` and `parseTraversal` take the `CommandLine` so they can report through `line.fail`. That way their errors probably carry the same usage or help hint as the other commands. This only works if `line.fail` is marked noreturn. `parseWeekDay` and `parseTraversal` end on that call with no return after it, and I need to confirm the declaration in CommandLine.h. The `--source` check and the check that `--last` is not before `--first` carry over with the same messages. `showNonMonthDays` is now set straight from `isSet`.

`parseArguments` becomes a function that fills a `CalendarRequest` passed in and returns a bool. False means help was printed, and `runCalendarCommand` then returns `ExitSuccess` without printing any calendar. The lambda given to `ppRunCommand` flushes out as before and returns `ExitSuccess` on success. The exit code for failures now comes from `ppRunCommand`. I should check that it still writes the "ERROR: " prefix to err, so scripts that read that line keep working.

A few edge cases need care. A value-taking option given last with nothing after it is now rejected by the parser, not by my lambda, so the message text changes. An option repeated on the line used to let the last value win in the loop. With the shared parser I should check what `value` returns for a repeated option. An explicitly empty month, as in `--first=`, fails the month pattern and gives the YYYY-MM message.

Tests should cover these cases. `calendar --help` writes the description and every option to out, writes nothing to err, and exits successfully. An unknown option, a missing `--first` or `--last`, a malformed month, a day that is not a weekday name, a traversal other than column, row or list, a source other than dataset or pipeline, and a `--last` before `--first` each fail with their specific message. A normal run with each source and traversal still prints the same CSV as before.